The data file records each trial's measurements and screen, but nothing about the planned session it came from. Now that sessions can be run from a study file and shown on a chosen screen, a row cannot be traced back to its study, its version, the seed its order was drawn from, its block, whether it was practice, its starting adjustment and series, or the screen it was shown on. New files should carry that in every row, with NA where it does not apply. Files begun by earlier versions must keep their own columns so that they stay consistent.

The recorder builds every row from one column table. Each column says the first file layout that has it, and a file keeps the layout its header names. New files today get layout 2: participant, session and trial, then the timing columns, client and screen sizes, platform, desktop_scale, language, the two lengths, the adjustments, the press counts and program_version. The test file mirrors that list in its own kColumns, and a file whose header predates platform and language already keeps its shorter rows.

The change adds a layout 3. Right after trial come study, study_digest, study_seed, block, practice, start and series, and screen_name goes between desktop_scale and language. Placing them in the table under layout 3 adds no second path: new files get them, and old headers still decide the columns an old file gets. The study fields sit next to trial, and screen_name sits beside the other screen facts, because analysts read them that way. Appending them at the end would be easier on old scripts, but those scripts already break on a new layout, and the header names every column anyway.

Most of the work is in the NA rules. A trial run without --study has an empty Study. Then study, study_digest, start and series are NA. study_seed and block are NA too, even though block is an integer that defaults to 0. practice is the odd one: it always prints 0 or 1, so a run without a study reads 0. Seed is optional because a fixed order has no seed, and that also gives NA. screen_name is NA when the system names no screen. Study text goes through CsvField like the participant value, so a name with a comma or a quote has to come out as one field. The seed is a uint64, so the largest value must print in full through std::to_string and not wrap to a negative number.

In this test file, kColumns has to become the layout-3 header. The existing row expectations for a new file have to grow. The first trial has no study, so it should read NA, NA, NA, NA, then 0 for block, which is deliberately NA-free… no: block prints only with a study, so it reads NA; only practice reads 0. I need to check that sequence against the code before I write it down. The second trial gets every field filled: a study name with a comma and embedded quotes, a 16-character digest, the maximum uint64 as its seed, block 3, practice set, a percentage start of "-15%", the series "ascending" and the screen "HDMI-1". That shows the quoting, the wide seed and the percentage start all come through unchanged.

The RFC 4180 reader in the test is independent of the writer, so the quoted study name is checked against the rules and not against the writer's own notion of CSV.

I also want a new test for a file whose header is exactly layout 2, with platform, desktop_scale and language but none of the new columns. Appending a record that does carry a study and a screen name must yield a row that stays at layout 2, still with x11, 1 and ja in their places and nothing extra. The layout-1 test stays as it is, and that shows older files are untouched as well. The header text in the new test has to match the layout-2 names exactly, or the recorder would probably read the file as some other layout.